The product picker misses products and stocks whose code or spell holds lower-case letters. The typed text is taken in upper case and then compared case-sensitively. So typing "ag" or "AG" finds nothing for AgTD, "G" leaves out AgTD, and a spell such as "gzMT" is missed by "GZ". Users of precious-metal quotes type codes like these all the time, so matching should ignore letter case for product and stock codes and spells. The rows' order and the indicator catalogue should stay as they are.

The picker row builder upper-cases whatever the user types. In addProductRows it keeps a product only when p.Code.contains(t) or p.Spell.contains(t), and both comparisons are case-sensitive. Codes like "AgTD" or "Au100g" and spells like "gzMT" keep their lower-case letters, so an upper-case t can never match them. The existing picker-row test even writes this down as expected: "ag" lists nothing, and "G" lists HJ, GGX, GZM and GMMA but not the AgTD product.

The smallest fix is to pass Qt::CaseInsensitive to both contains calls. I could lower-case the stored codes when they are loaded, but the shown text is cut from p.Code or p.Spell by LeftBytes, and that should keep the original case. I could also stop upper-casing the typed text, but the period commands and the catalogue names probably depend on it. Comparing without case where the match happens leaves both alone. The comment on PickerRowsFor in the header should then say that codes and spells are searched in any letter case.

The tests need their expectations updated. In this file, "G" and "g" now list "=白银延期=1" first, because AgTD comes before HJ in product order and its empty spell is what gets shown. "ag" now gives that one row and counts as found. I also fix the comment on the product fixture to say "mixed-case code". In the view test, "AG" and "agt" find AgTD, and "G" puts AgTD before GOLD. A new view-level test should cover "AUTD", "AU", "Au100g" and the "gzMT" spell, typed key by key and also committed by an input method.